When the program exits while the processing supervisor is still starting up, and the processor is sizing its engines (a large memory setting or a slow machine), the exit is not heard. Every remaining engine is still made. Start-up that fails this way is reported as a memory fault, with the error message and a second stop-and-exit. If start-up outlasts the destructor's join bound, the thread is detached and its hooks, processor and data lock are freed while it still uses them. An exit during start-up should stop engine creation promptly and end quietly, and the supervisor should never be torn down under its running thread.

Today `InitMemory` calls the `makeProcessor` hook and then lets the processor's `InitEngines` run to completion. Nothing on that path looks at `m_runFlag`. `StopAll` and the destructor clear the flag and call `ClearRunFlags` on `m_processor`, but during start-up that pointer is probably not yet set. So the exit reaches nothing. When `InitEngines` finally returns false, `InitMemory` treats it as a genuine failure: it shows the memory message, logs "ERROR: Initializing processing Engines!" and calls `stopAndExit(1)` even though the program is already exiting.

Worse, `JoinThread` uses a timed join. On timeout it logs "Thread did not stop in time, detached", detaches the thread and returns false. The destructor then goes on to free state that the detached thread may still be using.

My plan is a cooperative cancel. I add a default-empty `AbandonStartUp` to `ProcessorInterface` that only sets an atomic flag. That makes it harmless at any point in the processor's life, and `InitEngines` checks the flag between engines. `ProcessingMain` publishes the processor it is building in `m_startingProcessor`, and `StopAll` and the destructor both call `AbandonStartUp` on it.

There is a race to close. The exit might clear the flag after `makeProcessor` returns but before the pointer is published. So `InitMemory` publishes first and then re-checks `m_runFlag`, abandoning the processor itself if the flag is already clear. That way one side always sees the other. `InitMemory` also checks the flag before calling the hook, and again after a failed start. An abandoned start goes through a quiet path that logs "Memory Initialization stopped: the program is exiting." and skips the message and the second exit.

I considered just raising the join bound, but any fixed bound can be outlived. So `JoinThread` instead logs once that the thread is still busy after the timeout and then does a plain join. It detaches only if the join itself fails. The real processor also has to record how many engines it made before stopping, so its destructor can free them.

The tests use a fake processor whose `InitEngines` "makes" `slowEngines` engines at 10 ms each and stops when abandoned. The first test waits until a couple of engines exist, then calls `StopProcessing` and `StopAll` and deletes the supervisor. It expects:
- the abandon reached the processor;
- at most one more engine was made, the one already under way;
- the processor was destroyed exactly once;
- there were no exit requests and no notifier texts;
- the error log line does not appear, and the quiet line appears exactly once.

The second test blocks the `makeProcessor` hook on a condition variable. The hook is released only when the platform log sink sees a line about "Processing Main Thread", which is the join's verdict. It then checks:
- the hook returned before the destructor finished;
- the only platform line is the 5000 ms "still busy" message;
- the processor built after the exit was abandoned and made no engines, which exercises the publish-then-recheck path;
- no exit was requested.

If the fix regresses, the hook must not stay blocked forever, so the test releases it unconditionally and sleeps briefly before removing the sink.